When the extraction folder box is empty because the `temp` variable is not set, pressing Extract gives only the archive's generic "folder missing" refusal. The user cannot tell why the folder is missing. The failure message should say that the temp variable is not set, so the cause is clear.

Today cmdExtract_Click checks three things after the book loads: `ok`, no ArchiveErrors_, and a non-empty FolderRefusal_. If all hold, it shows the kFolderMissing message with FolderRefusal_ as the detail. The text in txtPath is the value of the `temp` variable. When that variable is unset, the text is empty, and the archive treats the empty text as "no folder" without knowing the reason. The user sees a refusal but nothing pointing at the unset variable.

I am adding a branch ahead of the FolderRefusal_ one. It applies when `ok` holds, ArchiveErrors_ is zero and txtPath.Text() is empty. It shows the same kFolderMissing message with the detail "the temp variable is not set" and sets `ok` to false, so the extract branch does not run. Checking here is better than changing the archive's wording, because only the form knows where the text comes from. The `ok` and ArchiveErrors_ checks matter: if the book failed to load, its own message stays the only one shown. A test should set up an empty path, confirm the temp-variable detail is shown and nothing is extracted, and confirm a non-empty refused folder still reports FolderRefusal_.